The text-printing routine is still named PrintRTF, which is misleading because it prints any QTextDocument, not only RTF. Its PascalCase name also clashes with the project's camelCase style. Give it a name that describes what it does, and keep printing behaviour unchanged.

Right now printTextPage clones the shown document and, for each job, calls PrintRTF with the printer, the clone, default PrintMargins, the title, the date, and either the copy count when printing to file or one. If the call fails, it reports an error naming either the output file or the printer. The function takes a QTextDocument, so the RTF in its name describes where the text often comes from, not what the function does. The name is also PascalCase next to camelCase names like generalDate. Nearby code is being renamed the same way, for example SetPanePos and CurIndex, so this is part of that cleanup.

I'll rename it to printTextDocument. The definition, any declaration, this call site and the tests all need updating. The arguments and the failure handling stay as they are. The existing tests should keep passing under the new name. They should still check the single-page PDF with the "-1-" page number, the one-inch text start when printing again, and that printing fails when the margins leave no room.